When a compound file's sector chain is broken, the corruption message names the chain badly. The Japanese chain names come out garbled, and a damaged stream is not identified by name. The message should read cleanly and say which stream is damaged, so users can tell what is lost.

Right now `AllocationTable::chain` takes the chain's name as a `const char*` and wraps it with `QString::fromLatin1` before formatting. The callers in `Engine` pass UTF-8 Japanese literals such as "ディレクトリ" and "ミニストリーム". Read as Latin-1, those become mojibake in every chain corruption message. Also, `chainOf` labels every stream just "ストリーム" or "ミニストリーム", so a reader cannot tell which stream broke. I'll change the parameter to `const QString&`, both here and in `Engine::loadChain`, and pass `QStringLiteral` values. That lets `chainOf` build "ストリーム「name」" from the entry's name and use it for both the FAT and the mini FAT.

Because the name is now free text, I'll drop the fixed space before "の" in the three messages. The one Latin-ending name, "ミニ FAT ", then carries its own trailing space. A test should build a cycle in the regular stream "big" and check the exact message, "複合ファイルが壊れています: ストリーム「big」のチェーンが循環しています". It should also check that the stream "mini" still reads afterwards.